While a report prints, a data-bound text computes its value from the pipeline every time anything asks for it. That happens many times per record, and it repeats formatting work that cannot change the result. The value should be computed once per record and reused. The reused value must still stay correct in every case. That covers the pipeline moving, the underlying dataset being moved directly, a new display format or blank-when-zero setting, and a field edited in place. An in-place edit should show from the next page on.

Today ComputeText builds the string from scratch on every call. It checks whether data is available, reads the field, applies the display format and so on. During printing the same text is asked for repeatedly for one record, so that work is wasted. I am moving the existing body into FieldText and putting a small cache in front of it. The cache is only used when the report is printing and data is available. Outside printing, behaviour stays exactly as before, because design-time text depends on user names and empty fields.

The key question is what makes a cached value stale. The record number alone is not enough. A dataset can be moved without the pipeline knowing, and a field can be edited in place. So the cache stores the pipeline pointer, the pipeline's RecordGeneration, its RecordKey (virtual, so a dataset-backed pipeline can report its own index), and the data field name. The generation and key must be read after FieldText runs, because producing the text may itself fetch the record and bump the generation. Reading them before would leave the cache permanently one step behind. Format and blank-when-zero changes clear the cache directly, and so does ResetOverFlow.

An edit in place changes the generation too, and StartPage also clears the cache. Tests should pin down several cases. A text must follow both query.Next and pipeline->Next, and it must follow a format change. Editing a field in place must take effect within one page run. A long printed run whose field values change per page must show the new values exactly on the second page, including the record that overflowed to it.